When saving the user's own blocks fails, the program cannot say which file failed. Shutdown always blames "Self.typ", even if it was one block file that could not be written. Saving a single block from the quote list fails silently. Users should be told the exact files that could not be saved, so they know what was lost.

At present, SaveUserCategory folds every SaveBlock result into one bool and also ANDs in the Self.typ write. ShutDown sees only false and reports paths.userDir + "Self.typ" no matter which file failed. The quote list's saveBlock hook and ChooseSelfSelected ignore the return value of SaveBlock. Also, a failed set-aside of a damaged Self.typ returns early, and the caller again sees only false. I want this to work like SaveAll: clear failedWrites at the start, push the path of each block that fails, and push Self.typ if either setting aside the damaged file or the atomic write fails. Return failedWrites.empty(). A block's path isn't visible to callers, so I'll expose the path SaveBlock writes. It is probably BlockFilePathsOf's path, falling back to blockDir + name + ".Blk". ShutDown and the quote-list call sites can then name the file.

The test should make one block file unwritable by putting a directory where the file goes. Saving should then return false, and failedWrites should hold exactly that path. The other block and Self.typ must still be written with the current contents. Once the obstacle is removed, saving succeeds and failedWrites is empty again. That shows the clear-on-entry works.